The sleep/wake bookkeeping of the element update pass is kept inside the level's shared index, together with scratch lists that the collision walk also borrows. The update pass should own its state separately, so that its bookkeeping no longer shares storage with collision queries. This fuzz harness, which plays a level and then saves it, must keep building and running with the pass's new signature.

Right now UpdateElements takes the level and the random stream. It keeps its awake list, its sleepers and two scratch lists in level::ElementIndex. The scratch lists are numbered slots 2 and 3, and the collision walk uses slots 0 and 1 of the same index. That coupling is fragile, and the automatic player's searchers could end up sharing the lists. I am moving the pass's state into a caller-owned UpdateSchedule, which is passed by reference and refreshed from the level at the start of each pass. The walk gets thread_local lists of its own. A hidden global schedule would only bring back the sharing, so the caller holds it.

Here the harness plays kPassesPlayed passes with Random(1) and then writes "output.TXT". I declare one schedule before the loop and reuse it for every pass, so sleeping elements carry over between passes as they did before. I also include runtime/random.h and runtime/numbers.h directly, since motion.h probably no longer pulls them in. Whether a played level still saves as its edited state is something the test should keep checking.